Opening a menu feels sluggish. Every popup, the first time it shows, has its whole picture assembled and copied to the screen before the normal paint draws it again, even when no animation runs and nothing surrounds the client area. The drop shadows are also cast before the popup itself gets a chance to appear. Measuring each item's text grabs a fresh screen device context per item. Menus should pop up as fast as the plain system menus do: the popup first, its shadows right after, with animations and XP borders looking as they do now.

Today `ShowFirstTime` always opens a `CWindowDC` on the popup. It builds an off-screen image of the whole window by sending `WM_PRINT` with `PRF_NONCLIENT` and blitting the client from the memory DC passed in. It draws the XP border when `m_bXPLook` is set, runs `UVAnimatePopup` with the raw `animation.kind`, and blits the result to the screen. It then sets `m_bShown` and, when `m_bMenuShadows == 1`, calls `ShowShadows` right away. When there is no animation and the client covers the whole window, that screen trip only repeats what the following `Paint()` will show. The synchronous shadow work also sits between the popup becoming visible and the menu loop getting control back.

I want to skip the composite unless it adds something. I resolve the kind once with `ResolveMenuAnimationKind` and treat the popup as animated when `animation.replacement` is set or the resolved kind falls within 2 to 4. I build the image only if it is animated or the client rect's right or bottom differs from the window's width or height. I fetch `GetClientRect` before that test and reuse it for the client blit. `UVAnimatePopup` gets the raw kind when a replacement is installed and the resolved kind otherwise, so the animator and my "animated" test agree. One case needs a look: with XP look and no frame, the skip path no longer calls `DrawXPBorder`, so I have to make sure `Paint` covers the border in that case, or that XP popups always have a frame.

For the shadows, I post a private message rather than calling `ShowShadows` inline. The popup shows first, and the shadows come once the menu loop is idle again. This needs a new `WM_UV_SHOW_SHADOWS` constant next to `WM_UV_REFRESH_MENU_ITEMS` and a handler in `WindowProc`. The handler passes `m_dropRect` under XP look and an empty rect otherwise, as before. If the popup is destroyed before the message arrives, the post is simply lost, which is fine. Deferring it through a timer would add a delay I don't want. Separately, `MeasureItem` should measure text on one static memory DC created once instead of a `CClientDC` per item.

A test should pin down four things. With no animation and a client rect equal to the window rect, no window-DC composite happens. With a framed popup or an animated kind, it still does. Shadows appear only when `m_bMenuShadows` is 1, and only after the popup is shown. Item widths measured on the shared DC match the earlier values.